The player code (firing, damage, gravity and tank explosions) depends directly on the concrete projectile collection. It allocates projectiles itself with nothrow new and links them in. Because of this, the player logic cannot be built or tested without the whole projectile system, and the projectile kinds can only be reached through the projectiles header. The player side should depend only on a small "launch a shot" capability, and allocation should stay in one place. Behaviour must not change.

Today PlayerCollection::Fire builds a Projectile with new (std::nothrow) and hands it to ProjectileCollection::Add when the collection pointer is non-null. Player::Explode does the same for each of its burst pieces. Fire, DamagePlayer, DoGravity, TakeDamage and Explode all take a ProjectileCollection pointer, so the player headers forward-declare that class and the sources include the projectile collection header and <new>. Player code therefore needs the full projectile machinery just to create a shot. That coupling makes it hard to test the player logic alone, for example to check what a fired shell's position, velocity and kind are.

I'll put a small abstract ShotLauncher, and the ProjectileKind enum it needs, in a core shots header. ProjectileCollection becomes a final implementation of it. Its Launch override does the nothrow allocation and calls Add, so the gravity assignment and the head linking stay exactly as they are, and a failed allocation is still dropped silently. I prefer this to forward-declaring Projectile in the player code: the player side never needs to own or see projectile objects, only to request one. Moving the enum out of the projectiles header and including the new header there keeps existing users compiling.

The null checks stay. Fire skips the launch when there is no launcher, and Explode still draws its random numbers before the null check, so the random sequence is unchanged. DamagePlayer and DoGravity only change their parameter type. A test should supply a recording fake launcher and pin down the arguments: that Fire passes tracked true with param 0, that Explode's pieces pass tracked false, and that exactly 100 pieces are launched.